Tests that set K52907\MAXFILES and then write several files start the service on a fresh import folder. A first start reads every waiting file whatever the limit says, so these tests do not exercise the limit. They need a setup that puts the limit in force, so that what they assert about it holds.

In WhoseFailure's test for a file the service may not read, the setup sets MAXKEPTRUNS and MAXFILES to 2 and writes a.ready, b.ready and c.ready before the first run. The program keeps no record yet, and a first start reads every waiting file regardless of MAXFILES. So the limit and the kept-run counting the test means to check are probably not what the run does. The fix is to run once over the still-empty folder before writing anything, which is what runOverEmptyFolder on E2eService does. It refuses with "the import folder is not empty" when ready files already wait, so a setup that is out of order fails loudly.

I use ASSERT_EQ against an empty string, as the other MAXFILES tests do, so a failed warm-up stops the test early and shows its reason. The same warm-up goes into the sibling MAXFILES tests in the other suites.